The grid model and grid view sit with the main window, yet the archive viewer uses them too, reaching into the main window's folder to get them. The helper that adds a named menu item (named so that tests can find it) is also copied, once in the main window and once in the summary menu. Shared pieces should live with the other shared UI code and exist only once, so that every window builds grids and menu items the same way. The menus must look and behave as before, keeping the same object names and captions.

Right now the main window includes "cell_grid_model.h" and "grid_view.h" as siblings of itself. The archive viewer pulls the same headers in as "ui/main/…", so code shared between windows lives in one window's folder. Inside this file an anonymous-namespace MenuItem adds an action to a QMenu and sets its object name from a Latin-1 string. The summary menu file has its own copy of the same function, next to a local tr wrapper. buildMenus calls MenuItem for every entry under ファイル, 操作 and その他.

My plan is to move the grid model and view under ui/common and point both the main window and the archive viewer at the new paths. I also put one menu-item helper, AddMenuItem, in look.h and look.cpp, which already hold shared bits like UsePointingHand. I considered a separate small header just for menus, but look.h is already included here and costs only one new include in the summary menu, and it keeps the shared UI toolbox in one place. The local copies then go away, and buildMenus calls AddMenuItem with the same names ("new", "pref", "quit", "enter", "location", "edit", "version") and the same captions, so object names don't change.

The archive viewer no longer builds a Session. It rebuilds a Night from the stored settings and records and puts ScoreTable and MoneyTable on top of it. That is likely why the grid pieces must not depend on the main window or on Session. In buildTables I drop the two connects from Session::scoreboardReset to CellGridModel::resetFromGrid. This only works if the models still refresh when the scoreboard is reset. Probably CellGridModel now follows its table directly, or the signal or slot has changed. I still need to check where resetFromGrid is triggered from now. Otherwise "新規開始" or loading a session could leave stale cells in the money and score grids. The onScoreTableDoubleClicked connection stays as it is.

Other things need a look too. Any remaining includes of "ui/main/cell_grid_model.h" or "ui/main/grid_view.h" have to be found, and the build lists must move the sources. look.cpp now needs QAction and QMenu. look.h gains forward declarations and QColor. The summary menu drops its local tr in favour of explicit QCoreApplication::translate calls, so its translation context changes, and any existing translations for it need checking.

Tests should find each menu action by object name, for example "new", "quit", "version", and the summary ones like "settle" and "savecsv", and check that triggering them still reaches the right handler. A further test should start a new session after scores have been entered and confirm that both grids show the reset scoreboard. That pins down the behaviour the removed connects used to provide.